When a JC category or phase record has a blank tax status, the conversion fills in the default. Note 369 then lists that default as a tax status missing from the list, as though the user had entered it. Only tax statuses the user actually supplied should be reported as missing, matching what the JCS side is meant to do.

In ConvertCategory, when CTAXEX was not imported, I read SCTAXEX. If it is blank I write defaultTaxStatus, and otherwise I copy the value. ConvertPhase does the same for PTAXEX. Later, RecordWritten in xvJCM adds note 369 whenever the written value is not in taxStatusList. That check cannot tell a filled default from a user value, so the default triggers the note when it is not on the list. I record the fill in taxFilled_, a member on the shared class, so that RecordWritten can hand the decision to the common TaxStatusMissing check it will share with xvJCS. DispatchRecord resets taxFilled_ to false for each record so a fill does not carry over to the next record.

To keep calling the convert helpers such as IsBlank, GetText and PutText unqualified, I bring in the convert namespace here. The pm header no longer does that for everyone. The helper's IsBlank treats an all-space string as blank, not only an empty one, so status text made only of spaces now gets the default. The TaxStatus branch never sets the flag, so it relies on the reset. Tests should cover four cases: a blank source status that produces no note, an unlisted user value that still produces one, an all-space value, and a record without a fill that follows a filled one.